The Corvalo level's Start routine does everything in one block. It hooks up the board screen, places the board window, records the board origin, finds the bottom and top panels, and then starts play. That works for Classic and Blitz. The Strategy, Rome and Joker modes now need to set up their own boards, and they need the same wiring and the same start of play without copying it. Joker also needs to react when a turned tile misses. The existing modes must behave exactly as they do today.

Today lvCorvaloLevel::Start does several things after its early-return path. It takes the owner window and the board screen from mGame and passes the screen to mQueue. It finds the guiCorvalo child and gives it the level's actors, the position and the size from mGeometry->window. It records mBoardX and mBoardY. Later, after the quest and task setup, it looks up the btmCorvalo and topCorvalo panels. At the end it starts play: the achievement panels on mScreen, achievements from the player's progress, and the quick-play difficulty written to the ProgressStore. Then it calls vlkGameLevel::Start. The new Strategy, Rome and Joker levels need these same steps around their own dealing. Each step is tied into one body, so they can't reuse any of it.

I'll split the body into two protected, non-virtual helpers. WireBoard does the screen, board window, origin and panel lookups. BeginPlay runs the play-start block. Start becomes WireBoard, the existing quest, task, panel and mood setup, then BeginPlay, then vlkGameLevel::Start. Moving the panel lookups earlier looks harmless. The code between the two old spots sets the task and the user quota and reads no panel. Only the later mBottom block uses them, and it still runs after the lookup. BeginPlay has to leave vlkGameLevel::Start out, so a mode calls the base start itself, after it has dealt. I keep the helpers non-virtual. A virtual setup hook would make the order of calls implicit, and explicit calls let each mode put its deal between wiring and play.

For Joker's miss I add a virtual OnMismatch hook that does nothing by default. ActOnPattern calls it in the mismatch lambda, after Wait(mRules.timeTile), DisableInput and setting mResolutionPending. So a mode sees the input already closed and the resolution pending. The effects interface gains ShowGood, and the test double logs it. The mode factory needs cases for kModeStrategy, kModeRome and kModeJoker.

Tests should pin down that Classic and Blitz start as before. mBottom and mTop must be found before SetPlayInfo. The effects log for a start must be unchanged. The quick-play difficulty must still be stored. A mismatch in ActOnPattern should reach the hook only after input is disabled. Each new mode id should build its level.